The source layout is inconsistent. Some files wrap long declarations near 100 columns, others fit far more on a line, and access specifiers and trailing comments are placed differently from file to file. We want one consistent format across the project, so reviews stop tripping over whitespace noise.

In this header, the declaration of CGameConnection::SendRequest breaks its parameter list after `const void* body, int* result`. That is a wrap at a narrower width than the one being applied across the tree. Elsewhere the same mismatch shows up in several forms. Some access specifiers sit at column zero and some members use four-space indents. Trailing comments are misaligned. Short bodies are squeezed onto one line, while other short bodies are spread over three. The cause is probably hand formatting against differing column limits, not a single formatter configuration. I take the wider line length the other files now follow, so `uint8_t** payload` moves up onto the first line and only `int synchronous` wraps, aligned under the opening parenthesis.

This is purely cosmetic. The signature, its virtual-ness and the comment describing ownership of *payload stay exactly as they are, so callers and overrides need nothing. Every other file has to be reformatted at the same time to stay consistent, including headers and tests. No behavioural test is needed beyond confirming the build and the existing tests still pass unchanged.